When a load fails, the status bar blinks its message between light grey and pure red. On the bar's dark blue, pure red reads at under 4:1, which is below the 4.5:1 accessibility threshold. The failure text should stay readable at 4.5:1 or better in both blink colours. It should use the same light red the track wizard map already uses for refusals, so every refusal looks the same.

Today MVStatusView::changeLabelColor toggles the text field between BrightColorOnBackground and QColor(Qt::red). The bar is filled with DarkBlueColor, and pure red on it falls short of 4.5:1. MVTrackWizardView already solved the same problem locally with QColor(255, 96, 96), hard-coded in messageColor. I could copy that literal into the status view, but then two places have to stay in step. It is better to add one shared refusal colour next to the other MVHelper::Gui colours, and have the wizard's messageColor and the status view's blink both use it. The wizard's comment then points at the shared colour.

For the test, the status view test's kRed constant should follow the shared colour. That way the existing blink-order test still checks red-first. A new test sets a failure code (13), asserts the bar's Window colour is the dark blue, and ticks twice so both blink colours are checked. On each tick it requires at least 4.5:1 against the bar. The wizard test has its own contrast helper, and this check needs the same one. I'll move it into a shared test-support header so both suites compute contrast the same way.